Undo and redo misplace points after some window sizes. If a step is recorded while the views have no area and later undone at a normal size, the trunk lands away from where the view draws it. Also, if the window is resized while the colour dialog is open and the dialog is then cancelled, a spurious undo step appears. Undo should restore templates exactly where the current view shows them, and a cancelled dialog should add nothing to the history.

At present, CaptureTemplateState records the view size as m_view.viewWidth × viewHeight. RestoreTemplateState uses that same pair to decide how far to move the pixel points. The trouble is that the view size and the frame the pixel points were actually laid out in can differ. When FitViewsToPanel runs while the panel has no area, the view size may change, but the points stay in the frame of the last real size. So I want a separate member, m_pointsFrame. It is set to the design view rect in BuildControls and updated in FitViewsToPanel only when the fitted size is not empty. Capture and restore will both use it. I prefer this to guarding m_view itself, because the view still needs its real, possibly empty, size for other purposes.

In ChooseColor, the state is captured before the dialog opens. A resize during the dialog then moves the points, so the "before" state no longer matches even when the dialog is cancelled, and that shows up as a step. Capturing after the dialog returns fixes this.

Tests should cover two cases. First, a step made at zero area and undone at 954×951 must put the trunk where a fresh SetDefaultTemplate would. Second, a resize inside the dialog hook followed by a cancel must leave the stack count at 0.